The controller registry runs into trouble on two fronts. Objects are keyed by their fully qualified class name, namespace included. That means QML, or anything else looking a controller up by its plain class name such as "AppController", does not find it.

The registry also deletes everything it holds when an entry is removed or the registry is cleared, including app-wide singletons that live elsewhere. Clearing the registry, for example between repeated start-ups in one process, destroys those singletons.

Controllers should be found by their plain class name. Shared singletons should be registrable without the registry ever deleting them.

Right now `insert` takes any parentless object under the registry as its parent. `removeByName` calls `deleteLater` on whatever it removes, and `clear` deletes every entry outright. Every call site keys entries by `staticMetaObject.className()`, so a namespaced class is stored as "kivo::AppController". `findByName`, which QML calls with a bare class name, would probably miss it. And something like the `AppInfo` instance, once registered, gets deleted by `clear`. A test harness that keeps one engine and clears the registry after each start-up then loses the singleton its engine still refers to.

For keys, I'll derive one from the meta object by taking the part after the last "::". Every template (`put`, `lazyPut`, `find`, `isRegistered`, `remove`) has to use that same helper, or lookups will disagree. A side effect is that two classes sharing a short name in different namespaces would collide. I accept that for controllers.

For ownership, I'll give `insert` an owned flag and only reparent when it is set. Factory-created objects count as owned. I'll add a separate shared registration path for singletons. Deletion goes through one helper that only deletes objects whose parent is the registry. Using the parent relationship as the record of ownership avoids a second bookkeeping set. It also means an object that already had some other parent is no longer deleted here, which I think is right. The helper must tolerate a null pointer, since entries are `QPointer`s. `onClose` still runs for every controller entry, shared or not.

Tests should check that `find<T>()` and the QML by-name lookup resolve the short name, that a shared singleton survives `clear` and `remove`, and that owned controllers are still deleted.